The sound chooser reaches into the main window through MainForm::Instance() to find its dialog and parent. This ties the sound module to the app layer, and if no main window instance exists the chooser silently does nothing. The chooser should work from whatever dialog and parent window its caller supplies, so that sound code no longer depends on the main window.

Today ChooseSoundFile(kind) first rejects kinds outside 1..4. It then fetches MainForm::Instance() and returns early if that is null. After that it borrows form->CommonDialog1, sets the title and the Wav filter, and calls ShowOpen(form). So sound code includes app/MainForm.h only to reach a dialog and a parent widget. I'll have the caller pass a CommonDialog& and a QWidget* parent instead. The null-form check then goes away, because the caller owns the dialog. The four mnu_Sound*_Click handlers pass CommonDialog1 and this. The chooser still sets Filter on every call, since the wallpaper chooser shares the dialog, and a cancel still leaves the stored path alone.

This fits the wider move of AppPath and MsgBox out of app into shared, so every include of those headers needs updating, including the includes in this test. In the sound-menu test, the out-of-range calls for kinds 0 and 5 must now pass main_->CommonDialog1 and main_. The test should still check that those calls show no dialog, which means shown_ stays empty.